A few lines in the clipboard test and the UTF-8/UTF-16 conversion code run past the project's line-length limit, or cram a function body onto one line. Reflow them to match the house formatting so that the formatter passes cleanly and diffs stay easy to read. Behaviour must not change.

In the Win32Clipboard test UnpairedSurrogatesArePutBackExactlyAsRead, the range-for header holds all four sample strings on one line, and it runs too wide. I will break it after the colon and put the braced initializer list on its own indented line. The literals stay exactly as they are, because their lone and reversed surrogate units are the whole point of the test. In the conversion code, IsHighSurrogate and IsLowSurrogate have one-line bodies, so I will expand them into ordinary braced functions. The long continuation-byte loop in Utf8ToUtf16 also goes on two lines, with its body on the second.

I will not rename anything or tidy the surrounding logic, so the change stays purely about layout. The bounds 0xD800–0xDBFF and 0xDC00–0xDFFF and the shift-and-mask expression stay character-for-character the same. No new test is needed. The existing surrogate round-trip test should still pass unchanged, and that confirms nothing moved except whitespace. Other overlong lines elsewhere in the project probably still need a look.